Functions that change the NV tables or the flash for a write, a move, an erase-all or the repair after a dead writer can be called today without the NV write lock held, and nothing stops that at compile time. Code that mutates shared state without the lock should fail to build, so that this mistake cannot creep in unnoticed.

Right now `rescanRing(int32_t ringId)` takes only the ring id. It rebuilds that ring's tables from flash, and `recoverWriteLock` calls it after a dead writer, while that writer's lock is still taken. `nvEraseAll` erases the marked sectors and resets `crntSec`/`dataOfst` inline, after it takes the lock and sets the pending word to `kPendingAll`. The requirement "caller holds the write lock" lives only in comments. I want it in the type system. I'll add a non-copyable token whose constructor is private, and make `nvWriteReq`, `nvEraseAll` and `recoverWriteLock` its only friends. Any function that mutates then takes `const WriteLockHeld&`. An assert on the semaphore value would only catch a mistake at run time. A token turns it into a compile error and costs nothing.

`rescanRing` changes its signature in the header and in its definition. `recoverWriteLock` creates the token only after its early GETVAL return, since the repair runs under the dead holder's lock. I'll move the erase loop in `nvEraseAll` into a helper that takes the token, and keep its behaviour the same. Other mutators reached from `nvWriteReq` probably need the same parameter and still need a look. For tests: erase-all still wipes only the sectors marked with `eraseAllFlag == 1`, it re-points the affected blocks to the first erased sector of their ring, and it returns -1 on an erase failure. Dead-writer recovery should still rescan the right rings.